The lock-key state types and the system query live in the main window header. Any other code that wants to know whether Caps, Num or Scroll Lock is on has to pull in the whole main window header. The lock-key definitions should be usable on their own, without depending on the main window.

Right now this header declares LockKeys (three bools for caps, num and scroll, with a defaulted equality), LockKeySource as a std::function returning std::optional<LockKeys>, and system_lock_keys(), all next to the main window class. The comment says nothing is returned where the platform does not tell. I want these in their own header, ui/lock_keys.h. The main window header will include that, so existing users of LockKeys still compile unchanged. std::optional is only used by LockKeySource, so its include moves to the new header. <functional> stays here because the main window header probably still needs it elsewhere.

The definition of system_lock_keys() probably sits in the main window's source file. I need to check that and likely move it into a matching lock_keys source file, then update the build list. Tests don't need new behaviour. They should still pin down that LockKeys compares equal field by field and that a LockKeySource returning no value is handled. They should also check that including lock_keys.h alone is enough.